The tail follower has to keep up with any number of logs, including more than the process's open-descriptor limit allows it to hold open at once. The tail tests never check this, so nothing pins down what happens with, say, a thousand logs under a tight limit. What is wanted: every line of every log, both the existing lines and the ones appended later, is printed, and the logs that fit within the limit stay open. For each log beyond that, a "Too many open files" notice appears once, not on every poll. Until a test guards this, a regression could go unnoticed.

Today the tail tests cover rotation in every mode at two writer rates, but nothing exercises many logs at once. The parameter list for the rotation suites is also written out twice: here and in the window's rotation test. Each copy has the same `Combine` of six modes and the rates 100L and 5000L, plus the same lambda that names cases like `create_100`. I'm moving that into the shared rotation header as `RotationCase`, `everyRotationCase()` and `nameOfCase`, so both suites instantiate from one definition. The names stay as they were. The header now needs gtest and `<tuple>` for this.

The new behaviour is that logs beyond what may stay open are opened again for each read, with one notice each. A reopened file has to be recognised as the same log, so `identify` builds the device number the way `FileStatus` does, with the major number in the high half. Otherwise the two identities would probably never compare equal. The shell tests' `RecordingFileSystem` recorded opens, and opens no longer say which log is being polled. It now records the path of each read by its handle, collapsing back-to-back reads of the same path, and the polling tests use `read` and `onRead` in place of `opened` and `onOpen`.

For the test itself, I'd rather lower the limit from outside than add a knob to the follower. So `TailLaunch` gets a wrapper that runs the follower under `/usr/bin/prlimit --nofile=400:400`, and the test follows 1,000 logs with `-i 100`. Each log starts with one "info start" line. The test waits for every one of those in the output before appending an "error more" line to each, then waits for all of those too. This checks both the initial read and later growth of logs that are never held open. The appended path is `arguments[i + 2]`, because the first two arguments are the interval flag and its value. Stopping with SIGINT should exit 0.

The notice count is the delicate part. I search both stdout and stderr for "Too many open files", because where the notice lands is not something this test should fix. The count must be above zero, so the limit really bites. It must also be below 1,000, which shows the logs within the limit stay open and are not reopened and re-noticed. Asserting an exact count would tie the test to however many descriptors the runtime itself uses, so I leave that out.